Text files that begin with a UTF-8 byte order mark are still decoded and rewritten as Windows-1252. Any non-ASCII character in such a file is garbled when it is read, and again when it is saved. A marked file should be read and written back as UTF-8. Files without a mark should stay Windows-1252.

Today WriteTextLines puts back the mark it was given and then always runs the body through EncodeAnsi. A file that was read with a UTF-8 mark therefore gets a UTF-8 mark in front of Windows-1252 bytes, and any non-ASCII character comes out wrong. The readers have the same fault: they drop the mark and still call DecodeAnsi. I am switching the write to the shared text helper in core/text_files.h. It encodes as UTF-8 whenever the mark is not empty and as Windows-1252 otherwise, so the mark alone decides the encoding, on the read side as well as the write side.

The readers now work on slices of the file buffer. DecodeAnsi should take a QByteArrayView so a slice does not have to be copied, and its declaration in the header changes to match. A test should write lines with a UTF-8 mark and check that the body bytes are UTF-8. It should also write the same lines with no mark and check that the bytes are Windows-1252. Lines that are pure ASCII should give the same bytes either way.